On the installer screens, row labels always use the regular 12-point font. In some translations, longer labels such as "Service mode", "Status" or the reading names do not fit the label column, so they get cut short with an ellipsis. Installers should see the whole label in every supported language.

Today each form builds its row label directly as a ContainedLabel with bif_myriad12 and a fixed width, for example LABEL_WIDTH - LABEL_INSET in addValueRow. Nothing checks whether the translated text fits, so a long string is cut off. The smallest fix is to measure the text with bif_text_width against the column width. If the text is narrower than that width, the label keeps myriad12. Otherwise it drops to bif_myriad10. I put this choice in one shared helper beside addValueRow, and another helper that builds the label at row height, so the same decision applies everywhere. I do not widen the columns, because the value and switch positions are fixed.

Every form that builds its own label must switch to the helper: the DHW tank status row, the output row, analog service mode, readings, and the switch and temperature rows. The header needs a forward declaration of Font. Text that is too long even for the small font still gets cut; I accept that. A test should run the screens in every language and check that no visible one-line label reaches its ellipsis column. It should skip name rows and labels the viewport only partly shows.